When the disk refuses writes for a while, say because it is full, the logged minutes are silently mishandled. A new record started at rotation claims only the minutes after it, so minutes sampled during the failure are lost without notice once the window lets go of them. The new record should hold every minute the window still has. Any minutes that truly fell out should be reported in the journal, with their count and time span.

Today LogOneMinute writes CurrentBlock each minute. A failed write throws and leaves that minute to the next write, which fills the slots from the window, so it still holds the minute. But FinishRotation resets BlockSampleCount to 0. The new record's block therefore starts at the current minute, and any minutes sampled since the last successful write are counted nowhere. Also, once failures last longer than kBlockSlots minutes, the oldest of them leave the window with no record and no trace. I will count minutes since the last write that got through. The count starts at zero in BeginSeal and again after each successful file_.Write. I will also remember the stored time of the first such minute, taken from window.WindowTimes.back().

FinishRotation then needs the window. It sets loggedInRecord_ to the owned count, capped at kBlockSlots, and BlockSampleCount to one less. When it owns more than one minute, it moves BlockStart back to the oldest owned window time. After a write succeeds with more than kBlockSlots unwritten, I report the overflow through a new callback. The owner probably journals it as an error. The last lost time is taken as first plus (lost − 1) minutes, which assumes the lost minutes came one per minute. Tests should pin down three things: a rotation after failed writes keeps its start at the oldest held minute, the count of lost minutes is exact at the boundary above kBlockSlots, and a single failure reports nothing.